When the relay holds back a viewer because its agent is slow to read, it stops reading that viewer's socket. If the hold lasts longer than the 30 s idle time-out, the viewer's pongs go unread and the relay drops it as dead. A viewer that is only being held back should stay connected and resume once the agent catches up.

Today `accept()` sets the websocket timeout once: a 30 s handshake time-out, a 30 s idle time-out and keep-alive pings, so a ping goes out after 15 s of silence. When the router reports back-pressure, the read handler sets `read_held_` and does not issue another read until `on_resume()`. Beast only notices pongs and other traffic through an outstanding read, so a held-back viewer looks silent. Once 30 s pass the idle timer closes it, even though the relay itself chose to stop reading. Raising the idle time-out for every connection would also keep really dead peers around longer. Pinging from the relay would not help either, because the reply still cannot be read. So I switch the idle time-out off only while reads are held. I put the option setup in a single strand-only helper. It is called with the time-out on in `accept()` and `on_resume()`, and off where `read_held_` is set. The handshake time-out and keep-alive pings stay as they are.

The test stalls an upload from a viewer, then has the agent read nothing for 33 s, just past the 30 s time-out. Meanwhile the agent sends a progress message every 3 s, so the agent's own connection is not timed out. After that the relay must still be holding back. All chunks must arrive in order, and the uploader must finish having sent every chunk.